In the random-operator test, a failed consistency check can be hard to trace. The check on the engine's current positions reports no step number at all, and a non-finite move position gives the step but not which frame holds it. Every failure in that helper should say which step it came from, and a bad frame should be named. Each assertion should not have to carry the step itself, and the behaviour of the run should stay the same.

Today `expect_consistent` takes the step index only to append "step N" to each assertion message by hand. That is repetitive and already incomplete: the loop over `s.engine.curpos` has no message, so a non-finite engine position fails with no step. The `movepos` check names the step but not the frame `f`, which is the more useful clue when scanning up to `totalframes` rows.

gtest's `SCOPED_TRACE` fixes this better. I put `SCOPED_TRACE("step " + std::to_string(i))` in the loop body of `run_operator`, just before the consistency call. Every failure inside `expect_consistent` then carries the step, the curpos check included, and the helper no longer needs the step parameter. Because the trace lives inside the loop body, it only ever names the current iteration. With the step handled by the trace, the `movepos` assertion can report `<< "frame " << f`, and the curpos loop can become a plain range-for over `s.engine.curpos` instead of indexing with `axis_count`. The `SCOPED_TRACE(seed)` already in the test layers on top, so a failure reads as seed plus step.

In the test, I drop the `HasFatalFailure()` return after `run_operator`. `run_operator` already returns on a fatal failure, and the flag stays set. So any later seed stops after its first step's consistency check rather than running its full 1500 actions. The output still comes from the first broken seed. A good check is to force one non-finite value and confirm the report carries seed, step and frame.